Running the batch command-line tool on a headless or minimal system prints Qt's own notes, for example about a missing runtime folder or fonts, onto stderr. Scripts that read the tool's error output get this noise mixed in. Only the tool's messages and serious Qt failures should appear there.

Today main installs no message handler, so every qDebug, qInfo and qWarning that Qt produces goes straight to stderr. The tool starts a GUI application, probably on the offscreen platform, because metafiles draw text through Qt's font system. That setup makes Qt comment on the desktop session: a missing XDG runtime directory, font lookups, and similar. None of this is the command's output, but it lands on the same stream that callers parse. I install a handler as the very first statement of main, before the application object exists, so even warnings raised while the platform is created are caught. It drops everything except QtCriticalMsg and QtFatalMsg, and writes those with a "quillet-batch: " prefix so their source is clear. Fatal messages still abort after the handler returns, because Qt does that itself.

Choosing an environment variable such as QT_LOGGING_RULES would depend on the caller, so the handler is more reliable. The tests can then assert that stderr holds only the tool's text. That means their environment has to stop triggering real fallbacks. One example is the trash under XDG_DATA_HOME: the fixture must create that folder, or Qt puts trash folders in the working directory.